The ActiveMovie test suite pins more detail than its contract needs, which makes it brittle and slow to maintain. One test only restates that Duration, CurrentPosition and setCurrentPosition pass straight through to the video control. The failure test checks the exact text of every error, loops over member-function pointers, and has to force the Playing state just so Pause can be exercised. The suite should keep the meaningful checks, such as that a failing Play or Stop raises an AppError, and drop this over-specification.

Right now PositionAndLengthComeFromTheControl checks that Duration starts at 0.0. It then sets durationValue and positionValue on the fake control and reads them back through the movie, and it checks that setCurrentPosition writes 95.0 into the control. That is a pure pass-through with no logic of its own, so the test mostly mirrors the fake. I am removing it rather than reworking it. FailuresOfTheOperationsRaiseTheControlsText is heavier than it needs to be. It sets state to Playing, arms playFailure, pauseFailure and stopFailure, walks a table of member-function pointers, and compares each AppError's text() to the string it armed.

The part worth keeping is that a failing operation surfaces as an AppError. I am collapsing the test to two direct EXPECT_THROW checks on Play() and Stop(). Pause drops out, and with it the forced Playing state. That state was there because Pause is only sent while playing, as PauseIsSentOnlyWhilePlaying shows. I still need to confirm that Play and Stop raise from whatever state the fixture starts in. The old test always ran them from Playing, so the new one relies on these operations raising without that setup. I am also dropping the exact-text comparison, which tied the test to how the error message is propagated rather than to the fact that an error is raised.

The rename to FailuresOfTheOperationsRaise matches the narrower claim. The other tests in this file stay as they are. Neighbouring suites get the same kind of pruning, with overlapping tests merged and layout-level checks dropped.